A headless job that runs the instruction scans over FTP cannot choose how it opens data connections. Behind a router, active mode often cannot work, and today the run has no way to force passive mode, nor to force active. Users want to choose auto, active or passive for one run on the command line, and the job should otherwise take the FtpMode key from the settings file's [Options] section. The option should be checked the way the other job options are: refused without a job, refused for --verify, and refused with a clear message when the word is wrong.

The command-line parser already handles a set of job-shaping options: dest, site, proxy, pause, connections and update. Each one that is given lands in an optional field of CommandLine, or in the update flag, and overrides the stored settings for that run. The kJobSettingOptions table makes the parser refuse any of them without a job, and kNetworkOptions makes it refuse the network ones together with --verify. Nothing covers the FTP data-connection mode, so a user behind a router has no way to steer it from the command line.

I add ftp-mode to both tables, because it only shapes how a job reaches the network. That gives it the existing "needs a job" and "does not apply to '--verify'" messages without any new code. The value goes into a std::optional<TFtpMode> on CommandLine, and I convert the text with FtpModeFromText from net/FtpMode.h. That function returns an empty optional for a word it does not know, and I turn that into a bad-usage error: "Bad FTP mode '%1': give auto, active or passive." I do this rather than quietly falling back to Auto. A mistyped command-line option should stop the run. The settings file is different: an unknown FtpMode there means Auto, so an old or hand-edited file still works. Letter case should not matter on the command line ("ACTIVE", "passive"), and on the stored side surrounding whitespace is trimmed too. The help text says that without the option, [Options] FtpMode decides, and that the gallery jobs ignore it.

Beyond the parser, StoredSettings gains an ftpMode field that defaults to Auto. The engine's Use copies settings.ftpMode into NMFTP1.Mode. When auto mode falls back to passive, the engine logs it, but only once per job, even if a renewed session falls back again. The code that merges the command line over the stored settings into the job's settings probably needs to carry ftpMode through as well, and I still need to check that.

The tests should pin down the following. With nothing given, ftpMode stays empty. "ACTIVE" parses to Active and "passive" to Passive, alongside the other overrides. --ftp-mode alone asks for a job, with --verify it is refused as not applying, and "pasv" brings the bad-mode message naming the word.